The Yaroze/PC page exposes its child widgets as public members. The command wiring and the tests reach straight into them, for example Edit6, SpeedButton6 and ComboBox3. This ties every caller to the page's internal layout. The page should present its actions and values through its own interface, so its widgets can become private without breaking callers.

Right now YarozePcCommands connects directly to SpeedButton5, SpeedButton6, Edit6 and btnBreak. It also reads ComboBox3->currentIndex() and Edit6->text() itself. The tests do the same kind of thing, clicking SpeedButton6 and setting text on Edit6 as public members. I'm moving that wiring into YarozePcPage. The page will emit signals such as sendCommandChosen, setTargetSpeedChosen and breakChosen, and it will offer accessors like command() and targetSpeedPosition(). Once that's done the members can be hidden. Edit6's returnPressed and SpeedButton6's click both need to feed the same send signal, so Return in the box keeps working.

The tests drive the real widgets as a user would. I don't want them going through the new signals, because that would skip the button-to-signal wiring they are meant to cover. So in this test and in the YarozePc tests I look the widgets up with findChild by object name, "Edit6" as a QLineEdit and "SpeedButton6" as a QPushButton. This only works if the page keeps those exact object names, which probably needs a check in the button helper. The test should still show that typing "dir" and clicking send produces the directory listing.